When no property computation engine is set from outside, the controller does nothing useful for the property job. It reports zero methods, skips Apply, and writes an empty settings part to the archive. The controller should run its own real property computation by default, with a method list that callers can edit, so property channels can be computed and their settings saved.

Today the Model uses property_ when it is set. Otherwise it falls back to an anonymous NoPropertyComputation with zero methods and no-op checks, or to a null check in RunPropertyComputation, or to a hand-written lambda in Serialize. That lambda stores the version and a zero count, and on load it throws if the count is not zero. So with no injected engine the property job can never run, and no saved method settings can be loaded. I want the Model to own a CPropertyComputation member, which probably means the header also needs to include propertycomputation.h. A private Property() accessor should return the injected engine if there is one, and the owned one if not. Start, RunPropertyComputation and Serialize all go through that accessor, so the fallback logic lives in the accessor and HasWorkToDo, and the duplicated stub goes away. PropertyMethods() exposes the owned engine's method list for editing.

The owned engine needs the document's channels. So ComputeDocument gains Properties(), which may return null, and Attach hands it over. Every existing document implementation, the test fakes among them, has to implement it. I still need to check how CPropertyComputation behaves with a null document. Tests should pin down a few things. HasWorkToDo should count the owned engine's methods. With no injected engine, an archive round trip should keep the method settings. And an injected engine must still take precedence over the owned one.